After the settings window is closed, the app keeps holding memory that it no longer needs. Most of the time the pet is alone on the desktop and draws no text, yet memory stays high: cached glyph pages, QML component caches and heap blocks that have been freed but not handed back. This matters for a pet meant to idle in the background for hours. Closing settings should return memory to roughly its idle footprint. Reopening settings should still work normally, and nothing should be torn down while the window is shown.

Today hookSettingsWindow turns off persistent scene graph and graphics for the settings window. Its visibleChanged handler only calls releaseResources() when the window hides. That frees scene-graph resources but leaves several things alone: the QML engine's component cache and unreferenced JS objects, the font glyph pages built while the pages were rendered, and whatever the allocator keeps after those frees. The pet itself uses the Software graphics API and draws no text, so none of that is needed once settings is gone.

On hide I plan to keep releaseResources() and also trim the engine, using qmlEngine(settings), then trimComponentCache() and collectGarbage(). Dropping fonts and handing freed memory back straight away risks churn if the user closes and quickly reopens the window. So I'll start a single-shot QTimer of 2000 ms, parented to the window. When it fires it checks isVisible() again and only then calls releaseFontPages() and PetPlayback::releaseFreedMemorySoon(). If the window is shown again during the delay, the timeout does nothing. Restarting the timer on each hide keeps repeated toggles cheap. qmlEngine() may return null for a window that wasn't made by QML, so I guard for that. At the top of runApp I'll call PetPlayback::limitFreedMemoryRetention(), so the allocator holds less freed memory from the start.

This needs the fontpages and freedmemory headers, plus QQmlEngine. A test should check that hiding settings and waiting out the delay triggers the font and memory release. It should also check that re-showing the window inside 2 s cancels it, and that a visible window is never trimmed.